Repair can leave a release looking complete when it is not. It removes files from a project's file archives while it is still judging them. It deletes damaged files before the release's S_OK mark is gone, so a stop or a failure part-way leaves a marked release with files missing. Repair should also judge a kept-compressed copy the way the rest of the updater does, and decode each form only once. Today a good copy whose compressed size differs from the manifest is thrown away, and a long check cannot be cancelled.

Today `JudgeProjects` calls `ProcessFileArchives`, which decides which archived files have no manifest match and removes them right there, during the walk. `Run` then releases the managers, calls `DeleteMarked`, and only afterwards runs `CheckProjectReleases` and `CheckSolutionReleases`. Those checks are what find a release incomplete and withdraw its S_OK. `DeleteMark` also swallows its failure and returns S_OK. So files can go while the release that lost them is still marked good. If the process stops, or a mark cannot be deleted, the next run trusts a broken release.

I want the order reversed. First the checks withdraw marks, and every queued file that is itself a release mark is deleted. Only then do the archive removals and the plain files go. To make that possible, the walk has to stop removing archive entries itself. I give `ProcessFileArchives` an out-parameter for the paths it would remove, and `JudgeProjects` queues them with their project and version whenever the list is non-empty. `DeleteMarked` needs a way to pick the marks out of `m_FilesToDelete` for a stable partition, so I add `IsReleaseMark`. It strips `m_Root` plus a slash and accepts only five names: `projects` or `solutions`, any name, `releases`, any name, and `S_OK`. The folder names are compared with `Same`, matching how the walk judges folders. The last name must be exactly `S_OK`, because that is how the walk counts the mark. Anything shorter, longer or outside the root is not a mark.

I could keep removing archive entries in place and just move the mark checks earlier. That would still let an archive lose entries before a failed mark deletion, and the new rule is that a mark which cannot go keeps every file in place. Deferring the removals is the only way that rule holds.

The second problem is in `CheckFiles`. For a candidate that is not plain, the present code gives up with E_FAIL unless the file size equals `candidate.compressedSize`. Otherwise it calls `ComputeStoredFileMD5` over the range 0 to `m_Size`. That size test judges a kept-compressed copy by its container, not its content. A copy holding the right data with a different compressed length is judged bad and deleted. The install-side check probably judges such a copy by decoding it instead, and the digest helper is moving under install so both roads share it. I will call the new form of `ComputeStoredFileMD5`, which takes the flags, the listed size and the cancel flag, and treats the whole file as one stream of that content with nothing after it.

Decoding is costly, and several manifest entries can describe the same stored form of one file. I keep a small per-file list of decoded results, keyed by listed size and `Common::UsesSameCopy`, so each form and size is read once. Failures are cached too, so a bad form is not retried for the next entry. E_ABORT is not cached: it returns from `CheckFiles` at once, and the cancel flag from `m_Progress` makes a long decode stoppable. Plain candidates keep their single shared `ComputeMD5` as before.

Tests should cover these cases:
- A kept-compressed copy whose compressed size differs from the manifest but whose content matches is kept.
- A copy with bytes after the stream is rejected.
- Two entries with the same form are decoded once.
- Cancelling mid-decode yields E_ABORT.
- `IsReleaseMark` rejects near misses, such as a different case for `S_OK`, a wrong depth, or a path outside the root.
- If deleting a release mark fails, no archive entry or file is removed.